Text tagged values in show-version output keep the trailing line end that producers add only for layout, so it leaks into both the plain and XML renderings. One trailing line end should be dropped, with all other content kept as is. A 31-byte value without a NUL, such as the BIOS compile time, must come out whole.

Today the "markup is escaped" case in TaggedValues.RenderInBothFormats feeds "a<b>&\"' ]]>\n" and expects the newline back unchanged. That is the behaviour I am changing: a single trailing line end on a text value is layout, not data. I will drop the newline from that case so it tests escaping only. A separate case then covers the rule: "two\nlines\n\n" must render as "two\nlines\n". Removing exactly one line end, rather than stripping all trailing whitespace, keeps any blank line the value really carries, and that expected string pins it down.

The second concern is values that fill their field with no terminator. Tag 0x302f0021 (bios_compile_time) with a 31-character string passed raw, without text(), must not lose its last bytes. The existing "abc" case covers short unterminated input, but a value at this length probably exercises the field bound. Both new cases must still validate against show-version.xsd. The mock's new hostname modes, an unterminated name and a null success reply, probably need their own scenario tests too.